At startup, when files are moved out of the build folder into the data folder (or fail to move), the tip shown in the window spells out full absolute paths for both folders. The message gets too long for the status line. The tip should be short, with the home folder written as "~". The log should still record the full build folder path.

Right now, after `window.Form_Load()`, if `moved` or `notMoved` is non-empty, I build one `tip` string. It names `folder.buildFolder` and `dataFolder` in full, and I hand the same text to `window.setTip` and to `qInfo`. Absolute paths under the home directory are long, and with two of them the sentence overflows the status line. Dropping the paths entirely would make the tip useless. So I keep them, abbreviated. A small local lambda replaces the `QDir::homePath()` prefix with `~`. It does this only when the path starts with home followed by `/`, so a sibling like `/home/user2` is left alone, and the home folder itself is left alone too.

I also reword the messages. The "moved" text now says the files came from the build folder without naming it, since the data folder is where the user will look. The "not moved" text names both shortened folders, because the user needs to know where the files are still sitting. The log line keeps the full `folder.buildFolder` in parentheses so nothing is lost in the logs. A test should check the `~` substitution, the `/home/user2`-style prefix case, and paths that are not under home.